The emulated FTDI test bed only exposes the USB device and, when a serial driver holds it, a tty. It has no interface node and no record of which driver owns the interface, so tools checking whether another program has claimed the chip cannot see that. It should also log when the emulated controller is held off because the buffer towards the host fills.

Right now addTty builds the interface path inline from syspath_, BedBus and number_, and only creates the interface's records as a parent of the ttyUSB entry. A chip set up as busy gets no tty at all, so nothing under sysfs shows the interface or the usbfs claim. I'll pull the path out into interfacePath(), add the interface record right after plugging in, and bindInterface maintains the "driver" symlink pointing to the driver's folder under /sys/bus/usb/drivers. It is removed first and, when no driver name is given, left absent. For setup_.busy I bind "usbfs". Whether addTty's own records clash with an interface already added still needs a look.

For hold-off, the chip sets heldOff_ when toHost_ reaches far_.toHost while the controller still has pending bytes. takeHeldOff reads and clears that flag, and checkHeldOff logs it. Tests should pin the driver link for a busy device and a single log per hold-off.